Loading the engine-noise sensor settings file opens it through a raw file descriptor, wraps it in a stdio stream by hand, and juggles who closes it. This fiddly pattern is easy to get wrong. The settings loader should open a regular file as a stream in one step, with ownership handled for it, and behave the same as before.

Right now StartEngineNoiseSensorWhenSet resolves the path for ENLset.txt and calls platform::OpenRegularFile with O_RDONLY, which keeps a device or pipe under that name from being waited on. It then fdopens the descriptor into a UniqueFile and calls Release on the UniqueFd once the stream exists, so there is exactly one owner. That ownership hand-off is subtle, and it drags fcntl.h into a settings file only for one flag. I want a platform helper that does the regular-file check, the open and the stream wrap together and returns an owning stream. Then the caller only tests for null and passes file.get() to recorder::StartEngineNoiseSensor.

The helper and its UniqueStream type have to be added on the platform side. Its failure result must compare equal to nullptr, so the early return still works. The fcntl.h include goes, and app/data_file_path.h can probably go too if ResolveDataFilePath is declared elsewhere. I still need to check that. Other callers that use the same open-then-fdopen pattern should probably move over as well. A test should confirm three things. A FIFO or directory at that path gives null without blocking. A missing file gives null. A regular file gives a readable stream that is closed exactly once.